Popup windows and frames carry accessors and state that nothing reads any more. These include a popup's record index, its background getter, a button's up-picture getter and the frame's current-trails lookup. Removing the dead surface keeps the popup and frame interfaces honest and easier to maintain, with no change in behaviour.

Today BuildPopups walks screen.Popups with an index loop only so it can hand each TPopupWindow its position as recordIndex. The popup stores that in recordIndex_ and exposes it through RecordIndex(). I believe nothing consults RecordIndex() now, and the same probably holds for Background(), TItemsBtn::PictureUp() and THtmlFrame::CurrentTrails(). Before deleting them I still need to search the whole project for any caller, including tests. I'm removing the getters rather than leaving them as harmless helpers because unused accessors invite new callers that depend on stale assumptions. The index in particular couples a popup to its slot in a vector that BuildPopups rebuilds.

Once the index parameter is gone from the constructor, the loop becomes a plain range-for over the records. background_ and up_ stay, since drawing probably still uses them. Only the public getters go. Each popup still binds a reference to its record, and OnItemCommand and the SetItemCount for history kinds are untouched. There is no behaviour to test beyond the build succeeding and the existing popup tests still passing.